When an editor fails to open or read a file for a caller that has already told the user about the fault, OpenInNewEditor still shows its own box, so the user gets the same problem reported twice. That caller needs a way to open a file without this second box, and every other caller should keep today's behaviour.

Today OpenInNewEditor builds a TEditForm and calls OpenFile on it. If OpenFile throws, it closes the editor, gives the cascade place back to nextCascadePlace_, calls ShowException and returns false. If OpenFile returns false, it also closes the editor. Some caller probably reports the failure itself, so it also gets our box on top of its own. I'll add an OpenFailureBox parameter with Show and Omit values. I want an enum rather than a bare bool so the call site reads clearly. Its default in the header is Show, so the start dialog, the run command and File > Open need no edits.

The value has to reach two places: the ShowException in our catch, and OpenFile itself. OpenFile probably raises its own box on a failed read, so TEditForm::OpenFile must take the parameter too and I still need to check it. With Omit, closing the editor and restoring the cascade place must happen exactly as with Show. A test should check that Omit shows no box on either failure path. It should also check that the window is gone, that the cascade place is restored, and that Show still shows the box.